When another program holds the notes store's write lock for most of the time, an import run the way the app runs it — on a worker thread with its own database connection — gives no sign that it is waiting, and nothing proves it eventually brings in every note. I want .jex and .nsx imports to wait out such a lock and finish with no error and all notes present. I also want progress to say when the final write begins, since that step may stall on the lock, and users would otherwise see a frozen "Importing" label.

Today the staged-writes tests call JoplinImportService::import, NoteStationImportService::import and BackupService::importBackup directly on the test thread with the store's own repositories. anotherWritersLockLosesNoBatch already checks that a competing writer's lock loses nothing: the import is either whole or fails with an error that mentions "locked". That is how the import behaves on the main connection. The program, though, runs imports on a StoreWorkThread with a connection of its own, and nothing exercises that path under lock pressure. There the final transaction in ImportedNoteWriter::finish waits for the write lock as long as the connection does, so the outcome I expect is different: no error at all, every note written.

There is a user-facing gap too. The progress callback goes quiet after the last per-note "Importing: …" report, and then finish() may sit on the lock. I am going to pass the import's ImportProgressCallback into ImportedNoteWriter's constructor, keep it as m_progress, and in finish(), right after stageBatch(), report "Writing the imported notes..." with a total of 0 through reportImportProgress, translated under the ImportedNoteWriter context. A zero total probably lets the UI show an indeterminate bar, which suits an open-ended wait. Both import services construct the writer, so each has to pass its progress along. I could report from each service after the loop instead, but the writer knows when the write starts, and one place is simpler than two.

In this test file I split run() in two. The existing overload sets NOTES_DATA_DIR and then hands store.repositories() to a new static overload that takes a Repositories. The new overload only dispatches on the operation name, so a work thread's lambda can call it with the repositories of the thread's connection. It has to be static because the lambda runs off the test object's thread.

The new test is data-driven over jex and nsx only. Backup import is left out because this change does not touch the backup path, and whether it waits the same way still needs a look. The test sets NOTES_DATA_DIR and starts a LockHolder on the database file with 700 and 300 as its timing arguments, which probably means it holds the lock for most of each cycle. It waits until the lock is held, then builds a StoreWorkThread from the store's repositories. It collects progress labels and the finished result, starts the work with a lambda that calls the static run, and polls for the result with a 300000 ms timeout, since waiting out the lock can take a long time.

Then it pins down several things. The holder is still running, so the import really did coexist with the lock rather than win after it ended. The error is empty. checkAllOrNothing sees every note. The labels contain "Writing the imported notes...". If that last check fails, the message shows the tail of the joined labels, trimmed with right(300) so it stays readable.

The extra report changes progress counts that other tests assert. In the Joplin and NoteStation tests, progressIsReportedPerNote now expects five reports, the last being the write label with a total of 0. untitledNoteHasNoHeading can no longer read constLast(). It should check the size and the untitled label at index 2. missingNoteMembersAreErrors should read the second-to-last report for the 6/6 count.